The elevation-note commands (fixing decimals with laheightgcdqw, adding a constant with laheightaddnumber) can meet notes that do not read as real numbers: "nan", "inf", a value past the double range such as "1e999", or plain Chinese text. Such notes should stay exactly as they are, and every other selected note should still change, so one odd label never spoils or stops the whole run.

Both commands read each selected note's text as a number and write it back formatted. I suspect the parse follows strtod or std::stod, which causes two problems. strtod-style parsing takes "nan" and "inf" as numbers. "1e999" either comes back as an infinity or, with stod, throws out_of_range, which would probably end the command partway through the selection. The current rule has to be checked in the code. What I want is that a note counts as a number only when its whole text parses to a finite value. Anything else is skipped: its text is not rewritten, and its colour and other properties are not touched.

The test puts "12.3" beside "nan", "1e999", "inf" and "高程" on layer gcd, all in one selection. With two decimals, "12.3" must become "12.30" while the others keep their text. After adding 1 it must become "13.30", so the number is re-read and two decimals are kept. The out-of-range note must also keep colour 256, meaning nothing was done to it, not even a mark.